The GUI test suites each hard-code how long they wait for a stubbed request or a screen update. Some copy a fixture's value, the list-cache test uses 10000 ms, and the concurrent-platform test uses 20000 ms. On a slow machine there is no single place to lengthen these waits, and the values drift apart between suites. The tests should take one shared wait time. Their own file-local helpers, such as the API path and the phone or account strings, should have names specific enough not to collide with what shared test support brings into scope.

Today the promotions bad-input test defines `kWaitMs` in an anonymous namespace by copying `PromotionFixture::kWaitMs`. It also defines `kApi` from `PromotionFixture::kApi`, then uses both for every stub route, for the request count check and for the `QTRY_VERIFY_WITH_TIMEOUT` calls. The content bad-input test, the password-recovery test, the list-cache test and the multi-platform database test follow the same pattern: each has its own `kWaitMs`, either copied from a fixture or set as a literal (10000, 20000). So the timeout is spread over many files with no common source.

I want one header, `support/WaitTimes.h`, that every suite includes to get its wait time. The local `kWaitMs` definitions then go away, and calls such as `waitForRequestSlot(..., kWaitMs)` and `QTRY_VERIFY_WITH_TIMEOUT(..., kWaitMs)` stay as they are but resolve to the shared value. I could have had each test name its fixture's constant explicitly. That would keep several sources of truth and would not help the suites that have no fixture at all. Generic file-local names like `kApi`, `kPhone`, `kAccount` and `kPassword` are easy to clash with names that a widely included support header or a fixture puts in scope. So I rename them to say what they are for: `kBadInputApi`, `kCacheApi`, `kRecoveryPhone`, `kSharedAccount`, `kSharedPassword`. Their values stay the same.

There are things to check. The shared value replaces what `PromotionFixture`, `ContentFixture` and `AccountsFixture` used to supply, and it replaces the explicit 10000 and 20000 ms. Whether those values match needs a look, because a shorter shared wait could make the slow multi-process database test flaky. The fixture constants may also be unused afterwards and could be removed later. `kBadInputApi` now exists in two test files. That is fine while each is its own translation unit, but it is worth keeping in mind. Any other suite that still defines its own `kWaitMs` at namespace scope would probably conflict with the shared header and needs the same treatment.

No behaviour under test changes, so no new test is needed. The checks are that every suite still builds with the shared header included and that the existing waits still pass. In particular, the bad-input loops in both suites must still reach the final good-page assertions within the shared wait time.